The block is lax about its S-function parameters. It refuses only a bad first value, and its message numbers parameters differently from how users pass them. Extra parameters, mismatched name and value counts, and values of the wrong kind get through or fail later in the run. It should refuse these while it is sized, naming the position and the form needed. Separately, the block's error-stream text currently prints exactly like normal output. The host should be able to tell that text apart and count it.

Today zyrMexPrintf ignores its FILE argument and sends everything through mexPrintf, so the host cannot tell warnings and error explanations from ordinary output. I want stderr text routed through a host call that prints it the same way but marks it as error text. The observer then receives a kind with each text, and mexWarnMsgTxt reports to it too. On the parameter side, zyrCheckRunParams only guards the first parameter. The outoff message says "arg 2", but the host's first parameter is [w T], so it should say parameter 1. I don't want to validate lazily in zyrGatherRunParams. Refusing while the block is sized stops it before anything starts.

The declaration comment has to describe the wider scope, and each refusal should state the needed form. Edge cases are empty arrays, which count as numbers and have no text rows; names given as character codes instead of char; missing values for names that are given; and more than 7 parameters. zyrFatalExit should trim trailing whitespace so that ", EXIT" stays on the last line. Tests should pin the exact position numbers in the messages, the count-mismatch refusal, and which texts the observer sees as error text or warning.